Decoding row values currently needs the whole recovery settings object, even though the decoder only cares about collation: the table of known collations and the database's detected code page. The value decoder tests have to build full settings just to get a collation lookup. Decoding should depend only on collation information, so the decoder can be used and tested without the application-level settings, and character data still picks up each column's code page.

Right now DecodeContext is constructed from a RecoverySettings, and the tests seed it by writing into settings.collationTable. For example, they map 53273 to Cyrillic_General_CI_AS with code page 1251 so that char and varchar columns decode through that code page. Code-page selection probably goes through the free function CodePageForCollation(settings, id). That function treats 0 and -1 as "no collation", prefers the detected database code page, then falls back to the table, and finally to AnsiCodePage(). Everything else in RecoverySettings is irrelevant to decoding. The coupling also drags boot-page results such as versionText and collationFound into a mutable settings bag.

I'm moving collation state into its own CollationContext. It holds a pointer to a CollationTable plus autoDetect, manualId, found, name, detectedId and codePage. It also has ApplyDatabaseCollation and CodePageFor. DecodeContext will take a CollationContext. The table sits behind a pointer, not a copy, so the tests own a CollationTable member and point the context at it. That keeps later edits like collations[53273] = ... visible to the decoder.

A default-constructed CollationContext has no table. Tests that use one, such as the sql_variant/ntext/xml render test and the large-value fixture, still need CodePageFor to fall back to the ANSI code page without dereferencing a null table. I should check that path.

Other callers need updating too: the boot-page tests, RunInfo, and the settings code that held CodePageForCollation and ApplyDatabaseCollation. The value decoder tests themselves only need the fixture wiring changed. Their expectations stay the same, including the Cyrillic column decoding on every page.